When the level map is drawn, deciding whether each spot is hovered re-checks every earlier spot as well, so the hover work grows with the square of the number of shown spots. It also makes the highlight rule hard to follow. I want each spot's hover state to come from a direct test of that one spot against the pointer. Highlighting, the hovered spot and click selection must behave exactly as they do now.

Right now `DrawLevelMap` asks `SpotUnderPointer(MouseX, MouseY, n) == n` for each spot n. That call walks spots 1..n and returns the last one whose squared distance from the pointer is below 140. Because spot n is checked last, the result equals n exactly when spot n itself is within range. The answer is correct, but every spot triggers a scan of all earlier spots. The equality check also hides the real question, which is simply "is the pointer on this spot?"

I will move the distance test, including its 64-bit arithmetic, into a small helper that takes one spot number. `SpotUnderPointer` keeps its loop and its "last match wins" result by calling the helper. `DrawLevelMap` calls the helper directly. The 64-bit widening has to stay, because the pointer can be anywhere in 0..65535 and the squared terms could overflow 32 bits. The threshold stays a strict less-than 140.

One edge case: `SpotUnderPointer` stops at MAP_SPOTS, so it never indexes past the table, but the helper does no bounds check. The draw loop already indexes `LevelSpots[n - 1]` itself, so n is probably always within range there. I should still confirm the loop's upper bound. A test should check that a point exactly at distance squared 140 is not hovered and one at 139 is. It should also check that a pointer far outside the picture does not overflow. Where two spots overlap, both should highlight and `SpotUnderPointer` should still return the higher-numbered one.